Screen-reader users get poor or misleading names in the course-planning window. The exam-position boxes of step 2 are read only as "P1"…"P5", even when their label reads "SP1" or "SP2" to mark the profile's core subjects. The many "Hilfe" and "Fertig" buttons all sound alike, so a user cannot tell which step they belong to. Fields are not linked to the labels beside them. The plan grid's columns and rows have no headers that assistive technology can announce. Every control should get a distinct, meaningful name that stays correct as the captions change.

Today `access::Name(Control, std::string_view caption)` takes one caption string. Labels, headings and buttons are named by that caption, trimmed. Everything else gets a fixed name from the `kNames` table. The exam boxes are named "P1" to "P5" there. Buttons such as ProfilBitBtn fall back on their own caption, so the name is just "Fertig". `NamedByCaption` tells the view whether a name tracks its caption. Nothing records which label sits beside which field, and the grid has no header data for assistive tech at all.

The root problem is the one-string interface. A box's meaningful name can depend on another control's caption. Lk1Box, for example, should say "SP1" when Label15 shows "SP1". A single caption argument cannot express that. I'll change `Name` to take a `CaptionOf` callback, a std::function from Control to its current caption. That lets the name of an exam box or its label be built from the label's text: "P1 – 1. Prüfungsfach", or "SP1 – 1. Prüfungsfach, 1. Schwerpunktfach". The Qt side supplies the design text at registration and live captions later. The alternative is passing a map of captions or special-casing the boxes in the view. That would spread the naming rules into the Qt code, which the header's comment says should stay data in core.

Dependencies come next. `NamedByCaption` becomes `NamesFollowing(changed)`, which returns the controls to rename when a caption changes. For a caption-named control that is itself. For an exam label it is the label plus its box, so Label17 yields {Label17, P3Box}. For the box itself it is empty, since the box's own value must not rename it. I'll list the positions in a small `kPositions` table pairing label, box and number. `kNames` gets an optional `label` member, exposed through `LabelOf`. The view can then set QLabel buddies for the "labelled by" relation. It also gets explicit entries like "Hilfe zu Schritt 2" and "Schritt 2 fertig" so no two buttons share a name.

For the grid, `ColumnHeader(column, headerCell)` trims the header cell. The task-field column, whose header cell is blank, gets "Aufgabenfeld". The Qt view mirrors header row and subject column into real header items. A combo box's line edit and popup view need the box's name too, because focus lands on the edit. Those Qt pieces belong with this work, and the caption-change path in the view probably needs a look so it calls `NamesFollowing` where it used `NamedByCaption`.

Edge cases I want to watch. A caption set to empty must still fall back to the design text, so ProfilLabel reads "Gewähltes Profil". A combo whose caption is its current item, such as "bereits erfüllt", must keep its label-derived name. A field's name must also never equal its own design text, which would mean it is named by its value.

Tests replace the old string calls with a `Captions` helper that overlays a map on the design text. One test loops over every Combo and Edit control in `design::Controls()`. It asserts each has a label, that its name ignores its own caption, and that the name differs from its text. Another pins the exam-position strings under both the P and SP captions, and the `NamesFollowing` sets. One checks that every control has a non-empty name and that button names are unique. The last checks `ColumnHeader` trimming and the blank task-field fallback.